At 48 kHz with a hop of 0.1 s, the batched transform is held to smaller batches than it could use. Each batch still reads the kernels from memory once, so processor time stays higher than needed. Batches should grow as far as the last-level cache allows, so the kernel reads are shared across more windows.

Right now kSampleBudgetBytes caps the samples one batch spans at 4 MiB. The point of the cap is to keep those samples in the last-level cache, because they are read once for every kernel group. The development machine has 32 MiB of last-level cache shared by two cores, so 4 MiB is cautious. At 48 kHz every 0.1 s, a batch of 128 windows used 10 to 15% less processor time than a batch of 64, and about a third of what 16 took. So the kernel stream from memory is still the cost, and a larger batch spreads it thinner. I'll double the budget to 8 MiB so that case reaches 128 windows. I'll write the reasoning into the comment.

The budget alone isn't enough, because BatchTransform::kMaxBatch is 64 and also limits the batch. It has to go to 128 too. The benchmark's "windows a pass" sweep should then include 128 and drop 4.

Two things still need a look. First, what the minimum-batch floor and its cap mean now that batches can be larger. Second, whether two cores each holding 8 MiB of samples still fit comfortably in the shared cache.

A test should pin down that the batch size reaches 128 at 48 kHz with a 0.1 s hop and never goes above kMaxBatch.